The demo site's default addresses for a given port are worked out in two places: the demo site fills in its own missing addresses, and the embedded-demo launcher computes the addresses it hands back to callers. The two copies could drift apart and give mismatched URLs. The port-to-addresses rule should live in one place so both always agree.

Right now DemoSite::ResolveAddresses builds a string of the form "http://127.0.0.1:" plus port_. It uses that string for updateBase, siteBase and pictureBase wherever options_.addresses leaves them empty, and it appends "/promo/" for promoLinkUrl. The embedded launcher has an anonymous-namespace AddressesOnPort that builds the same four values. It uses them for DemoDefaultAddresses and for the addresses it returns from ServeIfDemo. Nothing ties the two together, so if someone changes the path or the host in only one of them, the client and the served site disagree.

I will move the rule into a shared helper in the demo namespace, declared in a small header. Both sides will include it. I will not keep the launcher's private copy or make the site call into the launcher, because the site should not depend on the module-loading code. ResolveAddresses keeps its field-by-field fallback: it takes a SiteAddresses from the helper and copies in only the fields that are empty, so explicit overrides still win. A test should check that, for the same port, the launcher's addresses equal what the site resolves with no overrides, including promoLinkUrl. It should also check that a caller-supplied field is left alone.